When a serial line never falls quiet because something keeps sending on it, reading from or writing to the display should not go ahead. Today the quiet wait simply gives up at its limit and the job carries on. It should stop with a port-unavailable error that says "the line never fell quiet: something keeps sending on it", and send nothing to the display.

Today wait_quiet returns nothing, so callers cannot tell whether the line went quiet or the wait was abandoned at the limit. On a babbling line a read or write then probably sends its request into the noise. I want wait_quiet to return false when it hits the limit, and the display jobs to turn that into a port fault. The fault uses exit_port_unavailable and the NeverQuiet wording. It should also count as a port fault in Auto: unlike a display that gives no answer, trying the other speed will not quiet a line that some other sender keeps busy. So read_display with {9600, 19200} stops after the first open.

The limit itself has to be generous. A display can send a couple of hundred trailing bytes after its answer, and some adapters add latency, so quiet_limit_ms should depend on the port's character time. That way a line that does fall quiet late is not mistaken for one that never does.

The test feeds a 0xD0 byte every millisecond for 2,000 ms. It checks that read_display reports the fault with only one open, and that write_display reports the same fault, leaves written false and puts no bytes in port.sent.